When the daemon resumes waiting sessions, it can restart a session that another process has ended in the meantime. The session list is gathered before each session is claimed, so it can be stale by then. Resumption should start a run only if, once claimed, the session is still waiting: an approval is pending, or its last run has not ended.

Today resume_waiting_sessions builds its set of sessions from pending approvals (and probably from open runs). It then calls start_run on each one, ignoring the result. Between gathering the set and claiming each session, another process sharing the data home can finish that session. We then start a run nobody wants. The check has to happen after the claim, under the home lock, because only then is the answer stable. So I'm giving launch_run an only_if_waiting flag that defaults to false, so the other callers keep their current behaviour. I'm declaring it in the header with a comment saying why the check comes after claiming.

After the claim, the check asks whether the session's latest run.started or run.ended ledger row is a start, or whether any pending approval names the session. If not, or if the check fails, launch_run releases the session lock, erases the session from m_running, and returns Busy or the error. A ledger-reads test should pin the open/closed transitions: never run, started, another session's end, ended, and resumed.